Every logging-service operation currently serialises on one recursive mutex that stays held through slow work: starting targets, draining them, opening files, loading the configuration. A thread that merely creates a logging handle can stall behind a reload. Targets that a reload changes or removes write what they accepted and leave, but they are never freed, so their memory stays claimed for the life of the process. I want reloads to free retired targets once no thread can still reach them, and other threads not to wait on slow work. I also want defined behaviour after the stop at process exit.

Today `VornService` keeps two name-keyed maps, `loggers` and `targets`, plus an owned `VornConfig*`. A `std::recursive_mutex registry_mutex` covers every operation. The `Vorn` constructor holds it across `get_logger`, `slot` and the time-zone read. The file watcher holds it around `service->reload()`. `start_target` revives "one taken out of service earlier with the same identity", so a target that leaves stays allocated forever. Because all of this, starting and draining included, runs under that one lock, any thread touching the service waits for the slowest reload.

I want to split deciding from doing. Routing decisions stay under the service's mutex, which becomes a plain `std::mutex` held only while deciding. Made targets, their identities, targets on their way out and the serialisation of loads move into a private `detail::Routing` held by `unique_ptr`. The slow steps run after the mutex is released. The table owns each target while it is configured; `config` now points at the running model it owns. The helpers `slot`, `route_all`, `console_for`, `start_target`, `config_path` and `load_model` leave the class. Vorn, the watcher and the exit stop reach internals through `detail::ServiceAccess` and the `VornInit` friend, and with `start_target` gone `<functional>` is no longer needed here. One thing I could do is keep the recursive mutex and just shorten its holds. But recursion only hides nested locking. With a plain mutex, a nested lock deadlocks at once instead of silently widening the critical section. That forces the `Vorn` constructor to call `get_logger` before taking the mutex, and then lock for the level read, `detail::slot` and the time-zone read. It also forces the watcher to take the routing's `apply_mutex` and call `reload_applying` instead of the public `reload`.

Freeing retired targets is the hard part. `Vorn::log`, `Vorn::flush` and `Logger::log` read the current target without any service lock, so a reload can retire a target while another thread is about to queue into it. Each of those paths takes a `detail::ReadSection` until the record is queued. A retired target is drained, its files closed, and it is freed only after every section that could have seen it has ended. The fatal-signal handler walks the watched targets too. Its load becomes sequentially consistent so it orders with the new `crash_in_progress()`. Freeing should probably hold off while a crash flush runs; I still need to check the reclaim path for that.

Other edge cases. A target may stand under several names, so it must be freed once and only when no name still routes to it. `get_config_value` returns a `const std::string&`, and once models are freed on reload that reference could dangle. The contract becomes a reference valid for the life of the process, whose text a reload never changes. After the stop at process exit, `init` and `reload` return -1, because nothing starts the service again. The header comments say so. The exit stop is registered right after the instance is constructed, so it runs before the destructors of anything built earlier.

Also affected: the watcher must not miss an end of watch. Every end comes from a load or a stop, and both hold `apply_mutex`, so holding it across the `ended` check and the reload keeps that sound. The instance choice between `get_service` and `init_vorn_service` needs its own mutex, held across fork. I still need to check that no remaining caller relies on re-entering `registry_mutex`.

Tests should cover these. Many threads log while reloads repeatedly remove and re-add targets: no lost accepted record, no use after free, and retired targets' files are closed. Constructing a `Vorn` during a slow reload does not wait for the drain. The watcher and a concurrent `reload()` do not deadlock. `init` and `reload` return -1 after the exit stop. A reference from `get_config_value` still reads its text after a reload.